The capture replay tests carry more ceremony than they need. Building a snapshot of the decoded state takes a long run of one-field assignments. The replay slots declare their buffers one per line and keep intermediate values that are used only once. The snapshot's comment still speaks of sentences, although the u-blox replay also snapshots binary messages. I want this test code shorter and easier to read, in step with the tidying of the other decode tests, without changing what is captured, what is compared, or when a test skips.

Today `Snapshot` is a plain struct in which every numeric field has a default initializer. `TakeSnapshot` declares one, then fills `sentence`, `receiverTime`, the five DOPs, speed, heading, fix status, satellites used, nav mode and `dgpsState` one statement at a time. In between, after the receiver time and before the DOPs, it asks `GetCurrentPosition` to write the four position values through pointers, and at the end it copies the 16 satellite slots. About a dozen of these lines are pure assignment, and they hide the two steps that actually do something.

The struct is already an aggregate, so I can build it with one braced initializer in `TakeSnapshot`. For that to read well, the fields filled directly from the dialog and window need to come first, in the order I pass them: sentence, receiver time, the doubles gdop through heading, then the ints fixStatus through dgpsState. Position and the satellite table stay after them, because they are filled afterwards through `GetCurrentPosition` and `std::copy`. They keep their zero defaults, and `tableSlots` gets an empty brace initializer. Reordering is the price, but the struct is local to this file, so nothing outside depends on the layout. Keeping the one-by-one assignments would also work, but it would leave the noise I want gone.

The catch is that the reordered doubles and ints lose their default initializers. Anything that brace-initializes a `Snapshot` still zeroes them, but a bare `Snapshot s;` would leave them indeterminate. So the fallback in `ubxReplay` that returns an empty snapshot should spell it as `Snapshot{}`, making the zeroing explicit. I also need to check that nothing else in the file declares a `Snapshot` without braces. Brace initialization also rejects narrowing. If `dgpsState` or one of the getters returns a type that narrows into the field's type, the build will say so. That is a useful check rather than a problem, but it needs a look when compiling. I rename the parameter to `w` so the initializer fits on a few lines.

In the NMEA replay slot, `captureBytes` and `checkBytes` can share one declaration. The `bytes` local exists only to be passed to `Play`, so `ReplayBytes(captureBytes)` can go straight into the call. That changes only when `ReplayBytes` runs: the check file is still parsed before socat starts, and the skip macros still run first. The blank separators go too. In `ubxReplay` I merge the two buffer declarations the same way. I leave its `bytes` local alone, because there the slicing at the first `\xB5\x62` sync is meaningful enough to keep named.

The comment on `Snapshot` should say "message" rather than "sentence", since the u-blox replay takes snapshots after binary frames. The field keeps its name `sentence`, because the lookup in `ubxReplay` reads `s.sentence.mid(2, 2)` to match class and id, and renaming it would widen the change for no gain.

No new test is needed. The existing replays are the check: for every capture, the snapshot count must still equal the check file's entry count, and `Compare` must still pass field by field. If the aggregate order were wrong, values would land in the wrong fields, for example pdop in gdop. The per-second comparisons against the `.chk` files would then fail loudly, so the replays themselves pin down that the refactor preserves every field.